Members who open their sign-up link today can only set their usual week. They cannot record the dates they will be away or a one-off change of times. They have to ask the leader to enter those for them. The link page should let a member add and remove their own away dates and one-off changes. The same checks the leader's side applies should hold there, such as overlaps and a last date before the first. The page should count as a save on the link, and a member must never be able to touch another member's changes.

Right now the roster session takes a week save through a link in writeSignup. That path writes the member's times and notes the save on the invitation with InvitationStore::markSaved. The sheet it builds for the page has the days, the leader's zone, a preview and the last-saved time, but nothing about the member's changes. For the page to list those, signupSheet has to fill in sheet.changes from memberChanges(member). The server also needs two more commands to call, alongside the week save.

For adding, I reuse MemberChangeStore::read on the posted form so the validation and refusal messages match the leader's side. I then force change.member to the link's member, so nothing the browser sends can choose the member. The store save and markSaved go in one Transaction, so a refused change records no save. After the commit I emit membersChanged.

Removing is the harder case. The server only checks that the key text has a key's shape, so any key could arrive. I load the change first. If it belongs to someone else, I throw the same linkInvalid() refusal the link commands already use, rather than a new error. Then the page treats it as a link that is no longer valid. If the key loads nothing, I still hand it to store.remove and let the store decide.

The server has to tell this refusal apart from the store's ordinary refusals. For that I add a static isLinkInvalid that compares the error's kind and its text against linkInvalid(). I declare RosterError in the header for it.

The tests should pin down several things. An added range or set of times shows up in Ann's list. Notes are escaped on the page. An overlap or a last date before the first is refused with 422 and nothing is written. Removing Zebedee's change through Ann's link leaves it in place and answers as a dead link.